Every run of vantrel-join today loads pages in a private, off-the-record browser profile. A site that needs a sign-in can only be reached by handing over a cookies file, and nothing carries over between runs: no cookies, no local storage, no cache. I want a folder to keep a browser profile from run to run. One run with `--profile` and `--login` should let me sign in by hand. Later runs with the same `--profile` should then find and join pages as that signed-in user. Without this, members-only wikis and handbooks can't be joined in a practical way.

Right now joinInto calls findPages(options) with no profile. joinPagesInto makes its own private profile from EngineHost::createPrivateProfile and shares it among the SiteBrowsers. So the finder and the joiner never use a persistent store. I need one saved profile, opened once per run, that both the finder and every joining page use. I build it in joinInto through openSavedProfile(folder, site, warning-callback), before findPages is called, because the finder loads pages of the site too. It has to be a unique_ptr declared there, so it is destroyed after every page of the run. openSavedProfile probably returns null when there is no folder, and joinPagesInto then falls back to its private profile.

Lifetime is the delicate part. The engine writes the saved profile lazily, and it is complete on disk only once the profile and its pages are deleted before the application object. So the join::ProfileFolder in runJoinCommand is an optional declared before QApplication. Locals go in reverse order, so it is released after the app and after the engine has finished writing. Opening the folder can fail: it can't be made or written, or another run holds it. That maps to UsageError, which the help text must now list. I open it only after the application exists and only when not signing in. The signIn path presumably handles the folder itself; I still need to check what it does.

A login run writes no output, so the early output.open() must be skipped when signing in. Otherwise a sign-in run would create or demand an output file it never fills. Argument parsing must refuse addresses or --links-of given alongside --login. It must also stop reporting "no addresses to join" for a login-only run. The settings struct for joining gains a profile pointer. I move look into the aggregate initializer and set profile afterward. FindSettings gains a profile too.

Tests should check several things. A login run with no -o does not touch the output. --login plus addresses is a usage error. A folder already in use gives exit 2. The finder and the joiner get the same profile pointer, and with no folder they get null so the private-profile behaviour is unchanged. Cookies set in one run are still there in the next.